The port I pick in the port pane is written to the "Marevo" settings file as "Port Index", but the next time the program starts it ignores that file. It reads only the older "NP159" settings, so every port choice is forgotten and the curve opens on the old port again. The start should open on the port last chosen. An old "NP159" choice should still hold until a new one is made. A damaged or unreadable "Marevo" file should be reported and left for me to fix, not silently overwritten when I pick a port.

Today the frame's constructor loads the year with m_NP159.Load and then calls m_NP159.ReadSettings, which sets m_nCurrentPort from the "NP159" file. OnTideCurve sets the index on both panes and writes "Port Index = n" to kPortSettings through CConfigFile::WriteSettingsFile. Nothing ever reads that file back. The writer and the reader point at different files, so the choice lasts only for the current run.

My fix is to read kPortSettings right after m_NP159.ReadSettings and, when it names a port, put that port into m_NP159.m_nCurrentPort. That keeps the order of precedence: with no "Marevo" file, the "NP159" value stays in force. I could instead change OnTideCurve to write into "NP159", but that file holds other keys (A, B, C, D) in a fixed layout, and I do not want to own that format from here. The keyed reader CKeyedSettings::ReadFile already exists for this kind of file. Its Integer(key, low, high, value) gives a range check, and its GetLinesRead gives a line count. I'll ask for "Port Index" in 0..INT_MAX.

The edge cases drive the shape. A missing file is normal and means no choice, so it is not a problem. A present file whose "Port Index" is not a usable number should be reported, with its line taken from GetLinesRead, and treated as no choice. A file ReadFile refuses outright, meaning its lines are not what the writer produces, is the awkward one. I'll report it with the refusal text and " The file is left as it stands." Then OnTideCurve must not overwrite it, or the user's file is destroyed without their knowing. So the file read returns three outcomes, chosen, not chosen and refused, and OnTideCurve reads the file again before writing. It skips the write only on refusal and throws away any problems it finds, since they were already reported at start. The choice still holds for the run, because the panes are set regardless.

Bounds: an index at or past the year's port count, m_pPorts->GetSize(), is refused with a message naming both numbers and does not change m_nCurrentPort. I only check this when the count is above zero, so a year with no ports loaded does not turn every saved index into an error. Problems go into m_SettingsProblems alongside the others, through AddTideLoadProblem. The header gains the enum and the two declarations. I also need the KeyedSettings include and climits for INT_MAX.

A test should write an "NP159" with Port = 1 and start on a full year, then check that m_nCurrentPort and the port pane give 1. It should then choose another port, check that "Marevo" now reads "Port Index = 2", build the frame anew, and confirm the new start opens on that port. Further cases should pin the edge cases: an out-of-range index and a non-number each give a problem and leave the "NP159" port in place, and a refused file is reported and still unchanged after a port is picked.